The setup key function runs at every vessel creation, and it builds its key by appending each value onto a string one piece at a time. That repeated appending is overhead on a hot path. Building the key should stay a single allocation in the usual case, and the resulting key bytes must come out exactly as they do today so equal setups still match.

Today setupKey reserves 1024 bytes and then appends every value through a put lambda that calls key.append on the value's raw bytes. Mesh names go in with operator+=. The reserve keeps the usual case down to one allocation, but each append still does its own capacity check and size update inside std::string. Because this runs at every creation, I want plain writes into a buffer I size myself. My plan is to start the string at 1024 zero bytes and keep a cursor `at`. A putBytes helper memcpys at the cursor, and if a write would overflow, it resizes to the larger of double the size and at + size. I could have stayed with reserve and appends, but writing in place gives the same single allocation with less bookkeeping per value.

The byte layout must not change. The same fields go out in the same order, including each mesh name's length followed by its characters, so keys built for identical setups compare equal exactly as before. Before returning, the string has to be trimmed to `at`, or trailing zeros would end up in every key. Memcpy with a zero size covers empty names, and the growth rule covers a long name that alone exceeds double the size. The `<algorithm>` header is needed for std::max. A test should build a setup whose mesh names total more than 1024 bytes and check that the key is correct and that two equal setups still give equal keys.